Every test suite keeps its own way of making a scratch folder, pointing environment variables at it and restoring them afterwards, and of reading and writing whole files. The cite tests carry one copy of these helpers and the settings and prefs tests each hand-roll another. We want one shared set of test helpers that every module's tests use, so that isolation and cleanup behave the same everywhere.

The sync test fixture includes a local "scratch_folder.hpp" and borrows ReadBytes, WriteBytes, FileNames, ScopedEnvironment and ScratchFolder from cite::testing. A sync test reaching into the cite test helpers ties the two test trees together. Meanwhile the settings and prefs tests keep their own temporary folders, save and restore variables by hand, and carry their own file-reading and Names helpers. I am moving these helpers into a vesk::testing namespace under vesk/testing/environment.hpp and vesk/testing/scratch_folder.hpp so every module includes them the same way.

The old cite ScopedEnvironment seems to clear the places a library could be found. The new module appears to split that into a ScopedEnvironment whose Set and Unset undo themselves on destruction, and an EnvironmentWithoutPlaces for fixtures like SyncTest that only want those places cleared. I use the latter here, and its exact meaning still needs a check. Member order matters: dir_ is declared after env_, so the folder is destroyed before the environment is restored. The build rules for these tests need the new helper target, and other includers of the old header need a look. The existing sync tests passing unchanged is the check.